A bulk stretch of writes on a SQLite table commits on its own only after a fixed number of writes. The replay log keeps every written value in memory until that commit. With long records, such as text of hundreds of kilobytes, that memory grows very large before any commit happens. The stretch should also commit once the kept values reach a bounded size, so memory stays bounded whatever the size of each record.

Today BeginWrite checks whether a transaction is open. While log_.Size() is below kMaxPendingWrites it just returns true. Otherwise it commits the stretch before the next write. That caps the number of kept writes, not their size. The replay log holds every value so it can write the transaction again after a full disk, and at 65536 writes of large text that can mean gigabytes. The replay log already tracks a size_ internally, so I expose it as Bytes() and add a second bound, kMaxPendingBytes. I set it to 32 MiB next to kMaxPendingWrites. The stretch keeps going only while both bounds hold. This reuses the existing commit-before-next-write path, so a failed commit behaves the same way as before, with no new logic. The header comment on the class needs the new bound mentioned.

The test writes records of 256 KiB with controls disabled, kMaxPendingBytes / kBytes + 10 of them. It counts commits through SetBeforeCommit. I expect exactly one automatic commit during the loop. The log reaches the byte bound after kPerCommit records, and the next write commits first. I expect a second commit at EnableControls. All rows must then be in the file.